A service answer can nest elements so deeply that reading a line's text by recursing through the tree exhausts the stack. Such an answer should still be read, with each detail line taking its text. Tests need a simple way to build these deeply nested answers.

Today the answer parser collects an element's text by recursing: AppendText calls itself once per nesting level. An answer with tens of thousands of nested elements can therefore blow the stack before the line is stored. I am rewriting NodeText as an iterative walk over first_child, next_sibling and parent, which is in the parsing source. That change needs a test, and the test needs input nested deeper than any recursive reader survives. Building that by hand in every test is clumsy, so the search test fixture gets a shared helper, NestedElements(tag, depth, innerText). It is declared in the fixture header, next to SearchFixture, so any search test can use it.

The helper writes depth opening tags, then the inner text, then depth closing tags. It reserves the full size up front because depth can be 100000 and the string would otherwise reallocate many times. Its std::string signature fits the answer() builders, which probably take std::string. The detail test should wrap "DPROFONDO" in 100000 nested i elements. It should then expect the rows "1|D|PROFONDO" and the closing "2|B| ", which confirms the whole text is read without a crash.